The crossroads visibility stage is slow. Its sight checks keep asking whether the angle between two direction vectors is under the view limit, and each time they work out the full arc tangent angle, even when the answer is plainly yes or plainly no. I want a quicker test that gives exactly the same yes or no as the existing AngleBetween comparison in every case: near the limit, across the 0/2π seam, near the axes and for tiny vectors. If any answer changes, the crossroad results change too.

Today every "is this direction within the limit" question goes through std::fabs(AngleBetween(false, ...)) < limit. That takes arc tangents of both vectors through DirectionAngle, which treats near-axis components specially, and then wraps the difference. It is correct, but most of the vectors the sight checks compare are nowhere near the limit, so the trig is wasted. For a limit below a right angle there is a cheaper test. A non-positive dot product already means no. Otherwise the absolute cross product compared against dot times tan(limit) decides the question, with no angle ever computed.

The catch is that the answer has to match the arc tangent path exactly, not just the true geometry. So I only trust the tangent test when it wins by a wide relative margin, 1e-9 on either side of the edge. Inside that band I fall back to AngleBetween. I also skip the shortcut entirely unless both |dx| values exceed 0.001. The small-component cases are where DirectionAngle does its own thing, as the existing SmallComponentsSignAndWrap test shows, and there the computed angle need not track the true one. Away from those cases the computed angle is off by only a few ulps, so the margin is far larger than any disagreement. I'll declare the function next to AngleBetween and document the below-a-right-angle condition.

The test should compare the two answers directly for a 6° limit. It should use hand-picked cases on and just past the tangent edge (scaled by 1±1e-12), vectors crossing the seam, opposite directions, near-vertical and tiny vectors, and a huge second vector. On top of that, a fixed xorshift sequence gives many random pairs aimed at the limit, half of them within 1e-13 of it, so the fallback band really gets exercised and the run is reproducible on every platform.